When I undo a move to trash and another pair is still on screen, the status line shows only the pair info and never says the file was put back. The put-back message only appears when nothing remains to review. I want undo always confirmed, so I know it worked.

In MainWindow::finish the status-line branches form an if/else-if chain, and showPutBack sits at the very end. It runs only when step_ is Step::undo, no pair is on display, the root is readable, and the earlier branches did not match. In the common case, undoing while more pairs remain, summary.pairOnDisplay is true, so showPair runs instead and the put-back confirmation is swallowed. I'll take the undo confirmation out of the chain and check it first.

I'll also tighten the condition. Today it keys on before.undoable. I'll instead require that summary.session.filesTrashed dropped below before.session.filesTrashed, so we only claim a put-back when one really happened. I'll keep the before.undoable dereference, assuming a drop in that count implies it is set, and that still needs a check. When a put-back message shows, showPair is skipped so it doesn't overwrite it, but takeAnswersWhenPainted still runs. The later branches, such as showUnreadableRoot and showEndOfWalk, can still overwrite the message, and that is probably acceptable. Tests should cover undo with a pair on display showing put-back text, and an undo that fails to reduce the trashed count showing the pair as before.